Saving the batch's new words as user words has no test for a failed write. When the data directory refuses writes, the save should return 0 and leave the last error reading "Cannot Save user dictionary" followed by the file's path. The old file should stay untouched and the words should remain in use as user words. Once writes work again, the next call should save them, and a restart should load them. Callers need to be able to trust these guarantees.

The existing orbisk test shows only the happy path: after OB_Batch_Complete, OB_Result2UserDict turns the three words into user words, and a restart after OB_Init still treats them as known. How the call behaves when the write of Data/UserDict.pdat fails is not pinned down. I still need to check what it returns then and what OB_GetLastErrorMsg holds. The engine's user dictionary tests already check this behaviour for KAVEL_SaveTheUsrDic, using a FailingWrites helper that makes the directory read-only and limits the file size to nothing. That class lives inside that one test file, so I move it to a shared test header and include it here, rather than copying it. The sample test also uses it with a size argument, so the shared version probably takes an optional limit.

The test runs one batch and records the old UserDict.pdat. It then calls OB_Result2UserDict inside a FailingWrites scope and expects 0. After that it expects the exact message "Cannot Save user dictionary " plus the path, and byte-for-byte the old file. OB_GetNewWords on the same text must return an empty string, which shows the words are still user words in memory.

The second half matters most. Once the scope ends, a second OB_Result2UserDict must return 3. That means the failed attempt must not have dropped or used up the pending result. OB_Exit and a fresh OB_Init must then still treat the words as known, so they really reached the file. If the code clears the result before writing, this test will catch it, and I fix that in the save path.